When I leave the device page with an unsaved light-effect change, the question that pops up is a generic two-answer dialog. The main window stays fully bright behind it, so it is easy to miss that the app is waiting for an answer. I want the real close / save / discard question instead. The main window should be dimmed over its whole area while the question is open and undimmed again once it is answered. Pressing Escape should count as closing it: I stay on the device page and the change is still pending.

Right now `answerNextQuestion` in the main-window test treats "close" as a special case and clicks `pushButton_Close`. For any other answer it clicks the named button. The data rows feed it `pushButton_Accept` and `pushButton_Reject`, the buttons of the old generic `DTipInfoDia`, which used `setTexts` and `AcceptAnswer`/`RejectAnswer`. That dialog is becoming the dedicated close/save/discard question. Its buttons are `pushButton_Close`, `pushButton_SaveChanged` and `pushButton_Discard`, and its enum is `Save`/`Discard`. The page's back-pointer is also renamed from `m_mainWindow` to `m_mainWidget`. So the test rows have to use the new button names. The "close" special case goes away, because `pushButton_Close` is now a real name the generic click path handles.

The behaviour I want pinned down is the dimming. While the dialog is modal, the helper should check three things. The dialog's parent widget must be the `DDevicePage`, so the page has to parent the dialog to itself. The page's mask widget must exist and be visible. Its size must equal `m_mainWidget`'s size, so the whole window is covered and not just the page. After `onCurIndexChanged` returns, the test must confirm the mask is hidden again, so no answer leaves the window dimmed.

Escape is the edge case I most want covered, so I'm adding an "escape" row that sends `Qt::Key_Escape` to the dialog. Escape rejects a QDialog without going through any button slot. It probably never reaches `sigTipInfoDiaClose` either, since that signal is tied to button clicks. So the page should hide the mask after the question finishes, not only on that signal, and it should treat the result as `Closed`. For that row the expected outcome matches the close button: still on page 11, the light change still pending, and the Device button still checked. Save should also stay on 11 with the change cleared. Discard should switch to 12.